The user-role pane and the operator pane on the right side of the work view are empty placeholder widgets. Neither can reach the server connection, so they cannot list or edit user roles or operators. Both need to become working panes that talk to the server, as the file-role and online-operator panes already do.

Right now CWndUserRole and CWndOperator are stub QWidget subclasses that live in the shared pane header next to CWndLog. Each one only sets an object name. CWorkRightView builds them with just a parent. Panes that actually do something, such as CWndFileRole, CWndFolderRole and CWndOperatorOnline, take the ConsoleLink as well. The two stubs have no way to reach the server, which is why they stay empty.

I'll take both stubs out of the shared header and give each class its own header, role/CWndUserRole.h and pane/CWndOperator.h. That follows the pattern of the other real panes and keeps the shared header for the stubs that remain. Their constructors will take ConsoleLink& first, so CWorkRightView passes link just as it does for the others. The new headers are included in this file, and any other place that builds these two widgets will probably need a look. The old classes must not stay behind in the shared header, or the build will hit duplicate definitions. A test should check that CWorkRightView builds both panes, that each keeps its object name, and that each is parented to the view and holds the link it was given.